For some chi-square noncentral inverse searches, solving for a parameter (which 2 or 3) gives a value a step or two of doubles away from the best one. In these regions one double to the next changes the tail by percents, so the returned parameter misses the requested tail noticeably. The solver should return the double whose tail comes nearest the target, with the target falling between its neighbours' tails.

In refine_narrow, once the bracket [lo, hi] shows a sign change, the code runs dstzr with kTinyTol and a relative tolerance of 1e-15, then takes the result through zero_from. That is usually enough, but the zero finder stops within a few units in the last place. Where the tail is so steep that a single ulp moves it by percents, those few ulps are a visible error. Tightening the tolerance would not fix it, since the finder cannot place the last ulp on its own. My plan is to finish with a walk of single doubles: evaluate fx_at(v). If it is zero or NaN, stop. Otherwise step with nextafter toward whichever end of the bracket has the opposite sign, until the function changes sign or hits zero. Then keep whichever of the two doubles straddling the crossing has the smaller |f|. The walk stops early if the next double equals v or the value is NaN, and it is capped at 64 steps.

The test should pin the outcome, not the method. For two rows, one solving which 2 (index 2) and one solving which 3 (index 3), both from tiny targets, the solved value's neighbours must give tails on opposite sides of the target. The solved double must also give a gap no larger than either neighbour's.